Opening or saving a big file gives no sign of progress and cannot be stopped: the window just freezes until the work ends. A person who picks the wrong large file has to wait for all of it to load. Opening should show how far it has got and offer a cancel that leaves an empty untitled document, never partial text, and no error message. Saving should show its progress too. Separately, opening a page minified to one line is slower than it needs to be, and the benchmark should be able to measure that case.

Today LoadFile opens the file first, so a file that cannot be opened leaves the current document alone. It then reserves room, reads blocks of blockSize into the editor with SCI_ADDTEXT until Read returns zero or less, and treats a zero as success. Nothing is drawn and nothing is asked of the person in that loop. SaveToFile hands SaveFile a block source that copies text ranges into a buffer, with the same silence. The desktop abstraction already covers message boxes and file dialogs so tests can answer in place of a person. Progress belongs there too: a ShowProgress on Desktop that returns a Progress object whose Advance reports units done and returns false once cancelled.

I turn the read loop into its own function returning one of three outcomes: whole, failed or cancelled. A plain bool can no longer tell a read error from a cancel, and the two must be handled differently. Both leave the empty untitled document, because partial text must never pass for the whole file. Only a failed read shows the "Could not read file" message, since a cancel is the person's own choice. The loop advances with the running byte count after each block and stops as soon as Advance says no.

A real progress window keeps the event loop running, so while a load or save is underway the editor window could take keystrokes, paint, or be asked to close. Input to a half-loaded document would be wrong. I wrap both operations in a small scoped guard that calls SetTransferring(true) on the editor window and false on the way out. It also tolerates a null window. What SetTransferring actually blocks still needs a look in the window class. The guard and the progress object live in an inner block, so the progress window closes and the editor is released before the caret moves or a failure message box appears. The file size is the total for opening and the document length is the total for saving.

Saving gets progress but no cancel. Cancelling part-way through writing probably has no clean state to fall back to. So the block source just reports start plus count after copying each range, and it ignores the return value. The progress is created with cancellable false, which the scripted desktop respects.

On the one-line case: SCI_GOTOPOS lays out the caret's line, and the first paint then styles that line and lays it out again. For a minified page that one line is the whole file, so the open costs twice what it should. Before moving the caret I colourise from 0 to SCI_POSITIONFROMLINE(1). Styling the line first means its layout is already coloured. For a single-line file that end position is probably past the last line, and I should check that Scintilla then colours to the end rather than nothing. The benchmark gains a --one-line mode that writes the same markup minified. Its offscreen desktop returns a progress that always goes on.

Tests should use the scripted desktop. It records each progress window's text, total, cancellable flag, every Advance value and whether it was closed. It can cancel at a chosen step and run a hook at each step. The tests should pin down several things. Opening records steps that end at the file size and closes the window. A cancel at step N leaves an empty untitled document with no message, a clean save point and an empty undo buffer. A read error still shows its message. Saving is never cancellable and its last step equals the length. While the hook runs mid-load, the editor reports itself as transferring.